The document window's held-store tests need to say more. While another program holds the file, a line edited in its dialog, a search in the client list and a save should each report why the file could not be used. They should also show the page still responds. Once the file is free, the page should refresh by itself. These checks catch both a frozen window and false "missing" or "no match" results.

This test helper file currently defines StallMeter. It runs a 5 ms QTimer, records the longest gap between ticks with a QElapsedTimer, and longest_ms() reports the worst stall. The record-dialogs test uses it around a new-line click while the store is held. I want a document-save test to measure stalls the same way, and it probably can't reach this header. So I'll move StallMeter into the shared UI test helper after the uitest namespace and add the QElapsedTimer include there, rather than copy it. I'll leave its behaviour as it is.

The record-dialogs test also gains a line edit through LineDlg, opened by clicking a line in the preview. That means this file has to include LineDlg.h for content<Tavrin::LineDlg>. The tests should check that the stale flags and the info bars are set while the file is held, with the right message. The client list should stay unchanged instead of going empty. The longest stall must stay under 250 ms. After the file is freed, the preview and the search must redraw on their own.